Fetching a mailbox full of small messages is slow. Every message the caller asks for costs a separate round trip to the worker thread, even when the server has already sent the following messages and they are waiting on the socket. When a message is requested, whatever has already arrived after it should be kept, within a modest memory bound. Later requests for those messages should then be answered at once, so that checking many small mails stops paying the per-message overhead.

Right now `NMailLibrary::Message` always sends work to `m_worker.Run` and calls `client->Fetch(mailNo)` there, one message per trip. When the server pipelines, the messages after the requested one are probably already in the socket buffer, and we still make a fresh trip for each of them. I want the worker, after a successful fetch, to keep reading the messages that have already arrived. It stops at a byte cap, which I'll set to 1 MiB, the same size as `MoveStep`. Before going to the worker, `Message` first asks the client whether the requested number is already held and takes it directly if so. If the fetch fails, we don't read ahead at all, and the unread handle/number bookkeeping stays on the same path. The client needs the matching methods for checking, taking and reading ahead. Those live in the Pop3 client and still need writing with care: read only what has arrived, never block waiting for more, and respect the byte bound.

With the read-ahead buffer held by the client, the glibc `mallopt(M_MMAP_THRESHOLD, ...)` call in the constructor, which was meant to give large-message memory back to the system after each message, now works against keeping small reads around. I'm dropping it along with the `malloc.h` include, which leaves the constructor trivial. A test should check that messages which have already arrived are served without further server commands, and that nothing waits on data that hasn't come in yet. The scripted-server fault cases also move to a shared `repeat` helper on the peer.